The time formatter has two separate helpers that write fixed-width digits. One of them, used only for the two-digit month, day, hour, minute and second fields, duplicates what the general fixed-width writer already does. Fold these fields into the single fixed-width path so that one digit writer formats every field of a time text except a year beyond 9999. Output must stay byte-for-byte the same.

Today `format_time_into` writes month, day, hour, minute and second through `put_2`. It copies two bytes from `kDigitPairs` at index 2*v. `put_fixed` already writes exactly `width` digits of a value below 10^width, working from the end in steps of two, and it handles the year and the fraction. So `put_2` is a special case of `put_fixed` with width 2. Keeping both means two digit writers to maintain, and the comment on `put_fixed` limits its use to the year and fraction. I drop `put_2`, call `put_fixed(out, x, 2)` for those five fields, and reword the comment: it now covers every field except a year past 9999, which still goes through `put_digits`.

The precondition holds for each field. Month, day, sod/3600, sod/60%60 and sod%60 are all below 100, as long as sod stays below a day. That is probably guaranteed by how sod is derived, but I should check it. A width-2 call should do one pair copy, so the cost is about the same. Tests should pin the exact text for zero-padded fields such as 01 and 09, for midnight, 23:59:59, and for timestamps with and without nanos.